Operators can paste or type text containing line breaks, tabs or other control characters into single-line fields such as a device name, an elevator search box or the login name. The field then holds a stray control character. Whatever the operator adds should become one line: a break or tab turns into a space, and other control characters are dropped. Text the program sets itself stays whole. This should apply to every edit in the app, including ones that currently have no length limit.

At present only edits built through namedEdit go through limitInput, and several forms still create plain QLineEdit objects with named(new QLineEdit, …). Those edits have no input filtering at all. The one-line rule belongs in the shared input limiting, so every edit needs to be created via namedEdit. In DevFormFields the spSkinEdit fields pass 32767 as an "unlimited" length. I am swapping that magic number for the AnyLength constant that now serves as namedEdit's default. The call site then says "no length limit", and the one-line filtering still applies. The login, fast-card, card-record, elevator and owner-info forms and ownNameEdit get the same switch.

Tests should cover pasting and committing through an input method. A lone line break or tab must become one space, and CR LF must count as a single break. Other control characters must be dropped before the allowed characters are picked and the text is cut to fit. Text set in code must keep its breaks. The edit should still report acceptable input afterwards. The existing table loop can become a shared check helper so the new table reuses it.